The editor window on Linux shows nothing but a flat dark grey panel. It never asks to be repainted, because it always reports that nothing is dirty. Clicks, drags, wheel turns, double-clicks, hovering, key presses and finished text entry are all swallowed without reaching any control. Now that the graphics context holds a control list and does its own drawing and input dispatch, the window should draw the real controls and pass every mouse, keyboard and text-entry event on to them. That way plugins become visible and usable on Linux.

Right now GraphicsViewClient is a placeholder. IsDirty always returns false, so the window system only paints when it decides to on its own. Draw grabs the graphics context's draw bitmap and fills the requested rectangle with a fixed panel colour using LICE_FillRect. Each mouse handler only calls Track(x, y) to record the position. Double-click and mouse-over return false, key-down returns false, and the end of text entry is ignored. This was reasonable while IGraphics had no controls. It now owns a control list with the background at index 0, a layer list, and drawing and input dispatch of its own. The client needs to hand work over to it.

For dirtiness I will ask mGraphics.IsDirty for an IRECT. If anything is dirty and the caller passed a ViewRect, I will grow that rect by taking the union with the dirty area rather than overwriting it. The caller may already have collected an area it wants repainted, and replacing it would drop that area. When the pointer is null I still return the flag, so a caller that only wants a yes/no answer keeps working. The return value is whatever IGraphics reports.

Draw becomes a conversion from ViewRect to IRECT followed by mGraphics.Draw. The panel colour constant and the Fill.h include go away. Clearing the surface ourselves would paint over what the controls draw, and the background belongs to the control list now. I am keeping FrameBits as it is, since it only reads the surface bits and row span.

For input, the view layer has its own ViewMouseMod while controls expect IMouseMod. I will add one small helper in the anonymous namespace that builds an IMouseMod from L, R, S, C and A in that order, matching the IMouseMod constructor's argument order. Each handler keeps calling Track first so the recorded cursor position stays current, then builds a local IMouseMod and passes its address to the matching IGraphics method. The local lives only for the duration of the call, which should be fine because controls read the modifier during the call and do not store it, though that is worth confirming. Double-click and mouse-over now return what IGraphics returns, so the window can tell whether a control took the event. The wheel delta is passed through unchanged. OnKeyDown forwards x, y and the key and returns the result, and OnTextEntryEnd hands the string pointer to TextEntryEnded, which may be null when entry is cancelled. IGraphics must accept a null there, and that needs a check.

Some other pieces still need a look. I need to confirm that IGraphics really declares IsDirty(IRECT*), Draw(IRECT*), the mouse handlers with the signatures I am calling, OnKeyDown and TextEntryEnded. I also need to check that ViewRect has a Union that takes a brace-initialised rect, and that the header for this class pulls in IMouseMod and IRECT. IControl::OnMouseDown opens a prompt on right-click, so the R bit must survive the conversion.

A test should pin down several things. A ViewMouseMod with only R set must reach a control as a right-click. IsDirty must return false and leave the rect untouched when nothing changed. After a control changes value, IsDirty must return true and the rect must cover the control's area without losing the region the caller passed in. A null rect must still give the correct flag. Draw must render the attached background instead of the old fixed grey. Double-click and mouse-over must return what the control layer returns.